Whether a pending keyboard message will give the trainer a key is decided in two places. One is the look-ahead that says a key is waiting. The other is the translation that fills the key buffer. Each one carries its own copy of the Alt, F10 and special-key rules, so they can drift apart, and a wait can end early or miss a key. The rules should be decided once, so both always agree. That one decision should also be testable on its own.

Right now GivesKey re-implements the rules by hand. It uses HasByte for text, turns down F10, and stops special keys when Alt is held both before and in the message. Translate, for its part, changes AltDown, ExtendedKey and the buffer directly as it runs. Any change to one, such as how Alt-typed letters or a composed text reset ExtendedKey, has to be copied into the other. I want a single pure function, TranslateKey. It takes a message, Alt as it is before the message, and ansiTexts, and returns a KeyTranslation: Alt afterwards, the bytes to append, an optional new ExtendedKey (left unset when it does not change), and whether F10 is the speed key. GivesKey then just checks whether the bytes are non-empty. The translation applies the result, and mouse messages go to a separate TranslateMouse. TypedBytes takes the place of HasByte, so the bytes are computed rather than only detected.

KeyWaiting and KeyboardPending move onto InputState, so the header declaration goes away. The clock then calls Input().KeyWaiting(). A table test should pin down these cases:
- an arrow with and without Alt;
- Alt let go where the window could not see it;
- a letter with Alt, which still types and clears extended;
- Shift, which gives no byte but sets extended to false;
- F10 and a repeated F10;
- Alt pressed, Alt released, and AltReset;
- composed text, and text that has no byte;
- a mouse message, which keeps Alt as it was.